The camera simulator's plate-result type is called a "spec", and callers name their variables `spec`. It is not a specification: it is the set of fields that gets serialized into a plate-result payload. Its name should say so, at every use, with no change in behaviour.

Today `camsim::sample_plate` returns a `camsim::PlateResultSpec`. Callers fill in its `fixed` struct, its `picture`, its `blocks`, its `tail` and its `keep_picture_length`, then pass it to `camsim::plate_result_payload` to get the bytes. "Spec" suggests a description of what to generate. Calling it that, with locals named `spec`, makes tests such as the `memcmp` against `spec.fixed` harder to read. I am renaming the type to `PlateResultFields` and each local to `plate_result`, so the name matches what the object holds. The `plate_event` helper in this end-to-end test changes only in those names. It still uses the same plate bytes, the same 2026-12-14 10:30:<second> capture time and the same picture.

I could leave the old name behind as an alias. I would rather not keep two names for one thing. So every user moves over in the same step: the decode tests and their `using` declaration, the connection tests, the camera-link test, the benchmarks and the event-generator tool. The simulator header that defines the type and `sample_plate` needs the same rename, which is probably where the type lives. Behaviour does not change, so no new test is needed. A clean build, with the existing tests still passing, shows that no use was missed.